Settings structs still mix naming styles. Some members are in PascalCase, like Options.SoundPath, Options.EnableSounds, ShowToolbar, WindowTabs and Bitmap. Others are already lower-case, like hintbar and deskcolor. Type names also carry a T prefix, as in TMessageWindow, TConnectionDialog and TColorSetupDialog. Bring the settings fields and these types to one project-wide style, snake_case members and unprefixed type names, so that code reads uniformly. This must not change behaviour.

Today the main window reaches into settings through mixed-case names. PlayMedia reads `settings().Options.SoundPath` to build its sound-file candidates. RunFrameCommand checks `Options.EnableSounds` before playing a sent sound. Switch writes `settings_.ShowToolbar` and `settings_.WindowTabs`, while the neighbouring `hintbar` is already lower-case. Nothing is wrong at run time. The problem is inconsistency: the frame settings struct, the options record and the session settings each mix conventions. I am renaming the fields in their declarations to snake_case: `show_toolbar`, `window_tabs`, `bitmap`, `tab_style`, `options`, `sound_path`, `enable_sounds`, `auto_tile`, `profile`, and the rest. I am also dropping the T prefix from the message window, connection dialog and colour scheme types, and from the colour setup dialog.

A rename of a struct member cannot be done piecemeal. Every user has to move at once, or the build breaks. So this file, the frame dispatch host, the option switch table and the frame tests all need updating together. Two more renames go in alongside: `ConnectBtnClick` becomes `ConnectOrCancel`, and a test include moves to `net/sockets.h`. Whatever other code reads or writes these names, probably including the INI loaders that map keys to fields, still needs a careful look. The stored key strings should stay unchanged so existing profiles still load. The existing tests for /playmedia, /sound with sounds on, tab style and the /SET switches should pass unchanged except for the new names. That is what confirms behaviour is untouched.